When a shell command run by the agent prints a lot of standard output quickly, the tool executor reads all of it into memory as fast as the child writes it. Each chunk is then queued for the main thread and for the log writer. A command that floods stdout can therefore grow memory without limit while the main thread or the output keeper falls behind. The executor should stop taking output when too much is still waiting to be delivered or kept, so that a fast writer simply blocks. Every byte must still arrive, in order, and none may be skipped.

Today the executor connects `readyReadStandardOutput` of the QProcess to a handler that calls `readAllStandardOutput()`, decodes the bytes, adds the text to the accumulator and calls `publishStdoutChunk`. That function hands the event to `MainThreadPublisher` and discards the returned future. QProcess itself drains the child's pipe into its internal buffer as quickly as data comes. So nothing ever pushes back on the child. A command like `head -c 24000000 /dev/zero | tr ...` gets read as fast as it writes, and every chunk sits in the publisher's queue and then in the log writer's backlog. Neither queue has a bound.

I can't throttle QProcess's own stdout reading in a clean way. It reads whenever its notifier fires and offers no hook to pause reading while leaving the pipe full. So I give the child a pipe I own. `pipe2` with `O_CLOEXEC` creates it, and only my read end is made non-blocking, so the child writes to it like any normal pipe. I also try `F_SETPIPE_SZ` at 1 MiB to cut down on wake-ups; if the system refuses, that is fine. The QProcess gets `nullDevice()` as its stdout file. A child-process modifier keeps the `setpgid(0, 0)` the executor needs for `ownProcessGroup` and dups my write end onto `STDOUT_FILENO`. After a successful start I close my copy of the write end, so the stream ends once the child and anything it started stop writing. Then I attach a `QSocketNotifier` on the read end. If making the pipe fails, I raise the same kind of `BL_DomainError` used for a failed start, with `strerror` as the message.

Reading is gated by a predicate. It allows reading only while this command's undelivered stdout is below `kMaxUndeliveredStdoutBytes` and, when a downstream `OutputBacklog` is given, that backlog is below `kMaxDownstreamStdoutBytes`. To count undelivered bytes, `publishStdoutChunk` takes a shared atomic and a byte count. It adds the count before publishing and subtracts it when the future completes or is cancelled, so a dropped chunk does not hold reading back forever. When the predicate says no, I disable the notifier and poll with a short timer. The poll is needed because nothing signals when the main thread or the log writer catches up. Each wake-up does at most 16 reads of 64 KiB, so one flooding command can't starve other commands on the actor's thread.

There are several edge cases. EINTR is retried. EAGAIN means nothing is there right now. EOF or any other error stops the notifier and the timer. At the end, `finish()` drains what the pipe still holds while ignoring the gate, since a pipe holds little. It makes up to 64 reads and then closes both ends. It does not wait for grandchildren that still hold the write end. The cleanup handler schedules the pipe object for deletion through a `QPointer`, so an early exit doesn't leak the descriptors. I leave stderr on QProcess as before.

Elsewhere, the constructor takes an optional `std::shared_ptr<const OutputBacklog>` and stores it. The header documents both limits and the new `publishStdoutChunk` parameters. Whoever builds the executor should pass the log writer's backlog; that wiring still needs a look.

The test should flood about 24 MB and check two cases: with the downstream backlog prefilled to the limit, and with the main thread blocked by sleeping. In both, after a pause a marker file touched after the flood must not exist yet. In the backlog-full case no chunk may have been published. Once the pressure is released, the command must finish and the published chunks must add up to exactly the full size, all `x`, while the kept result stays at its usual truncated length.